A restore run can't yet tell a caller how each folder entry ended up. It also has no room for the user's choices about existing files and folders. When a run restores into a destination that already holds a folder, the observer and the tally should say that the folder was kept, not restored. A folder that this run made, or one that replaced a file, should count as restored. This matters for resumed or repeated runs, and for reporting what was actually written. The committer also needs to find which folder a folder entry names, so that it can judge what stands there before deciding.

Today RestoreFolderEntry works out the folder through FolderOf, which lives in the anonymous namespace. For a name ending in the separator it returns FinishFolder at once, before reading any attributes. Otherwise it reads the attributes, refuses a reparse point, and handles a file standing in the way. The caller learns only success or failure, and the committer calls ledger Complete with no outcome. Nothing distinguishes "made" from "already there". The committer is about to check user choices (keep, newer, replace) for folder entries, and it needs FolderOf, so I am moving that function out of the anonymous namespace and declaring it in the header.

I am adding an optional EntryOutcome out-parameter, defaulting to null so other callers are untouched. To fill it, the attribute read has to happen before the early return for separator-terminated names. That way both kinds of folder entry report an outcome. The folder counts as kept only when a directory stood there and the ledger does not say this run made it via MadeHere. That covers levels made by an earlier entry's MakeFolderLevels, or by this entry's own levels just before it. Anything else is reported as restored: nothing there, a file about to be replaced, or a run-made folder. A reparse point fails anyway, so its outcome doesn't matter. The ledger may be null, in which case only the attributes decide.

The committer then passes the outcome through to Complete. Tests should pin several cases. A pre-existing folder named "x/" and "x" reports kKept. A folder created by a file entry's levels earlier in the same run, with a later "x/" entry, reports kRestored. A file replaced by a folder entry reports kRestored. "./" reports kKept for an existing destination.